When a file operation fails, for example a move with no target, a copy into a folder that cannot be created, a delete of an entry given by a relative path, an attempt to act on "..", or an unknown operation code, the error is always shown in English. This holds even when the rest of the interface, including the "No file(s) selected" warning, appears in the user's language. These messages should be translatable like the other user-facing text. The operation verb they name should be translated too, and the English wording should stay exactly as it is today.

Today `Verb` returns fixed English words ("move", "copy", "delete", "rename", and "handle" as the fallback). Every failure message in `Transfer` and `RunFileOperation` is assembled by concatenation, such as `QStringLiteral("ERROR - Can't ") + Verb(...) + ...`. The one message in this file that already goes through `QCoreApplication::translate("FileOperations", ...)` is the "No file(s) selected" warning, so a translator working on the "FileOperations" context gets that warning but none of the errors. The other parts of the file-operation and launching code are being made translatable at the same time, and these errors are the remaining gap.

Wrapping each fragment in `translate` would not be enough. A translator would see isolated pieces like "ERROR - Can't " and " into \"" with no sentence around them, and the English word order would still be fixed. So I turn each message into one whole translatable sentence with placeholders: the verb becomes %1 and the folder or path becomes %2. The translator then sees the complete sentence and can move the verb and the name wherever the language needs them. The unknown-operation message gets the same treatment, with the operation's number passed as %1.

The verb itself stays a separate translated word in the same "FileOperations" context. That is a compromise. Some languages inflect the verb differently depending on the sentence it sits in. Writing a separate sentence per operation and per failure would multiply the entries to translate, and the current shape of `Verb` already implies one word reused everywhere. I also translate the "handle" fallback so it doesn't stay in English when it appears. A short comment on `Verb` explains that it supplies the verb the failure messages use.

One detail in how the substitution works matters. Where a message has both a verb and a name, I use the two-argument form `.arg(Verb(...), folder)` instead of chaining two `.arg` calls. The multi-argument form replaces both markers in a single pass. With chaining, a folder or path that happens to contain something like "%2" could be substituted again, or a translated verb containing a marker could grab the path. The paths here come straight from the request, so they can contain anything a file name allows.

Each placeholder sentence is written so that, with no translator installed, it expands to exactly the text the concatenation produces today. That includes the quotes around the folder and path and the wording of the ".." explanation. Callers or tests that match on the English text keep working. The translation source files for the "FileOperations" context probably need regenerating so the new sentences reach translators. `QCoreApplication` is already used in this file, so nothing new has to be included here.

A test should check that each failure path still produces its exact English text when no translation is loaded: no target, folder not creatable, relative path, "..", and an unknown function. It should also pass a path containing "%1" or "%2" and confirm it appears unchanged in the message. If the test setup allows installing a translator, a check that a translated verb and sentence actually appear would confirm the strings are picked up under the "FileOperations" context.